Three test helpers that launch child processes (SpawnedProcess, TerminalProcess and SimProcess) each build the same null-terminated argv from the command-line words. That logic is copied in three places. It should live in one shared place so the copies cannot drift apart and any fix lands once.

Today SpawnedProcess, TerminalProcess and SimProcess all call command_line to get a vector of strings. Each then runs its own loop that pushes every word's data() pointer into a vector of char* and ends it with nullptr. That vector goes to posix_spawn, or to whatever TerminalProcess hands it to next. The three loops are the same. I will pull the loop into one helper next to command_line and declare it in the shared header, which all three helpers probably include already.

The pointers point into the strings' buffers, so `words` must outlive the result. I will take `words` by non-const reference, because data() on a non-const string gives a writable char*, which is what posix_spawn's argv type wants. The header comment will state the lifetime rule. Behaviour does not change, so the existing spawn tests are enough. A small test could check that the helper ends the vector with nullptr and that argv[0] is the program path.